Creating or resetting a large grid and reading back whole rows is slow, because every empty cell is built one at a time and every row read goes through a per-cell lookup. Reset and row reads should be fast on big tables, with the same contents and row shapes as today.

Today `GridTable::reset` assigns empty rows and then appends `cols` blank `QString`s to each row separately. That is rows × cols appends, and each row ends up with its own list. `cells(row)` then calls `text(row, c)` once for every column from 1 to `cols_ - 1`. Instead, I will build one blank `GridRow` with its cells resized to `cols` (negative treated as 0) and assign copies of it. Because `QList` is implicitly shared, all rows share one buffer until `setText` writes a cell, which detaches only that row. `cells` becomes a single `mid(1, cols_ - 1)` on the row's list. A row out of range returns `cols_ - 1` empty strings, which is probably what the old per-cell `text` calls produced.

`mid` only matches the old result if a row is never shorter than `cols_`, so I need to check that `setText` and any other code that resizes rows keeps that true. Tests should cover several things. Setting a cell after `reset` must change only that row. `cells` must give the same results as before for a valid row, a row out of range, and `cols_` of 0 or 1. Alongside this, `asNumber` gets a fast path for plain whole numbers, and its results need to stay the same.